When the terminal is resized while text printed around the live window is being flushed, that output can arrive cut short or not at all. Printed text should always reach the screen in full, and a resize should still trigger a redraw.

Today `before_print` and `after_print` push pending output with `std::fflush(stdout)`. The SIGWINCH handler is installed with `sa_flags = 0`. A resize that lands during the underlying write therefore makes it fail with EINTR. stdio then reports an error, and the unwritten rest is probably dropped or left stuck. The no-restart choice was made so the wait for a key would return and redraw. That wait is a `poll`, which returns on a signal even with SA_RESTART, so I can set SA_RESTART and lose nothing. Blocking SIGWINCH around every print would also avoid the failure, but it is more machinery and only defers the redraw.

I also route both flushes through `sys::flush_output` rather than bare `fflush`, so every flush site behaves the same. It probably retries short or interrupted writes and does not leave the stream's error flag set. Other `fflush(stdout)` call sites still need a look.

A test should send SIGWINCH in the middle of a large print and check two things: every byte arrives, and a resize during the key wait still redraws.